The IntakeSync machine setting is read as an integer and counts only when it equals 1, so a value like "yes" or " 1" silently leaves the intake journal unsynced. Any value other than 0 or nothing should sync, and a warning should reach the system log.

Today OpenIntakeJournal reads IntakeSync with ReadInteger and sets settings.sync only when the value is 1, with value_or(0) covering a missing setting. Anything that fails to parse or holds another number quietly falls back to no sync. Someone who set the value wanted durability, and a typo takes it away without any trace. I'd rather read the raw string with hive_->Read and decide in one small function next to TIntakeJournalSettings. Then "0" or no value means unsynced, "1" means synced, and anything else means synced plus a warning text. The dispatcher passes that text to WriteSystemLog at kWarning. Patching the ReadInteger call in place would keep the parsing buried in the dispatcher, where it is hard to test.

The edge cases are an empty string, a value with leading whitespace such as " 1", and words like "yes". All of them should sync and warn. Only an exact "0" or a missing value stays unsynced and raises no warning. The function clears the warning on every call, so a caller's old text never leaks through. A table-driven test should pin down all six cases, checking both the return value and whether a warning was set. This file also needs the <string> include.